The hotspot editor works on copies and only writes the hotspots back to the project on OK. Today, leaving it any other way silently throws away everything the user did. That covers the Cancel button, Escape, the window's close button, and the main window closing. Added points, typed titles and unwritten mask painting are all lost without a word. The editor should ask before closing whenever OK would change the project: Save writes as OK does, Discard closes, and Cancel keeps it open. Closing without edits should not ask, and Enter should never close the editor.

Right now `reject()` is inherited from BwDialog, so Cancel, Escape and a close event drop the edited records and switches with no question asked. The project's node is only written in `updateUIToData()`, which saves `m_records` with the area switches into `m_hotspotsNode`. That write is also the natural way to tell whether anything changed. I can serialise exactly what OK would write and compare it to the same serialisation taken at load time. That beats a dirty flag set from every field and table slot, which would be easy to miss somewhere and would fire even when an edit is reverted.

To get that text, `recordsText()` imports the hotspots node deep into a scratch QDomDocument, wraps the copy in SfgConfigObjectHotspots, calls `HotspotStorage::save` on it, and saves the node to a string. The project is never touched. I take the switch-building out of `updateUIToData()` into `areaSwitches()` so both paths build the switches the same way. `m_loadedText` is recorded at the end of `updateDataToUI()`. `hasUnconfirmedEdits()` flushes the fields being edited, through `updateHotspotFields()` and `updatePointUIToData()`, so a title typed but not yet committed still counts. Mask painting is not part of the node at all, so `m_painter->maskPainted` is checked separately. The overridden `reject()` then asks through `appPrompts().question`, so tests can answer it. Save calls `accept()`, Discard falls through to the base `reject()`, and Cancel returns and keeps the editor open.

The header also needs a `keyPressEvent` override so Enter does not reach the dialog's default button. The main-window close path probably needs work elsewhere so the editor is asked before the program ends. Tests should cover every close route with and without edits: nothing edited never asks; point, title and mask edits all ask; Save writes; Discard leaves the project text unchanged; Cancel leaves the dialog open; Enter neither asks nor closes.